Reading the recipe cards for a span is slow because each database read waits for the one before it. The dishes' recipe lines and preparation texts can only be fetched once the whole plan has been read and its dish numbers collected on the client. For a year's plan that also builds a long literal list of numbers. I want every read the recipe cards need to be issued independently of the others. I also want those reads to be runnable on their own, without printing, the way the cookbook's are. The printed cards must stay exactly as they are.

Today `recipeCards` first reads the plan from VW_SPEISEPLAN for the span. The filter is printable entries (NODRUCK = 0) whose GERNR has a row in REZEPTE. It then walks every row and collects the distinct GERNR values into a QStringList, using a QSet because a year's plan names the same dish thousands of times. Only then can `dishesOf(keys)` run, with a literal "in (…)" list built from those keys. The dish reads therefore depend on the plan's result, and they cannot start until the plan has arrived and been scanned.

The fix is to have the dish reads name their dishes by a subquery instead of a literal list. The condition is the same one the plan uses, so I pull the FROM/WHERE part into a helper, `cardEntries(von, bis)`. The plan query and the "in (select GERNR …)" subquery can then share it and cannot drift apart. `dishesOf` takes the dates instead of the keys. The plan read becomes `cardPlan`, so that it can be called without printing. I also considered keeping the client-side key list and just moving it earlier, but it would still need the plan's rows first. The subquery removes the dependency entirely and also avoids very long IN lists.

With the reads independent, I add a read-only entry point beside `fncDruckRezeptkarten`. It calls `cardPlan`, `dishesOf` and `entryHeads(eaterList(), …)` and discards the results. This matches what is being done for the cookbook (`cookbookPlan`, `printedDishes`) and for the hygiene lists. There, `servedDishes` now reads once and filters on the client, so that samples and hot dishes share one read. Where such a read-only function gets called from still needs a look.

There are a few edge cases. An empty span used to return early on an empty key list. Now the subqueries simply match nothing, which should give empty results with no special case. The subquery runs in each statement of `dishesOf`, so the database evaluates the span filter more than once. That should be cheap next to the client round trips. Because the plan and the dishes are now separate reads, a change to the plan between them could in principle yield a card whose dish is missing from the hash. I should check that the lookup in the card loop tolerates a missing entry. The DISTINCT-ness the QSet provided is no longer needed, since IN ignores duplicates.

A test should pin down that the recipe cards for a span print identically before and after the change. It should cover a span where dishes repeat, a span with entries that have NODRUCK set or no recipe, and an empty span. It should also check that the read-only function issues the same statements as the report and does not fail on an empty span.